When a solid, shell, face or wire is imported as curves, every edge that two faces share is drawn twice, and a cylinder's seam is drawn twice. The drawing ends up with stacked duplicate lines and circles. An edge that runs along an unbounded line or parabola comes out as a LINE reaching about ±2e100, which breaks every view of the drawing. Each edge should be drawn once, in the order the faces first reach it. Unbounded edges should be refused with the usual "Unable to process curve" message, and any edge that cannot be drawn should be reported as left out.

ShapeToCurves walks the shape with a TopExp_Explorer over TopAbs_EDGE. The explorer visits every occurrence of an edge, not every distinct edge. A side that two faces share is reached once through each face, and a seam is reached twice by its own face because it appears in both orientations. The current test even states this: eight lines for two squares that share a side, and two seam lines and four circles for a cylinder. Separately, ConvertEdge takes first and last straight from BRep_Tool::Curve. For an edge built on an infinite gp_Lin, those bounds are infinite, and the edge becomes a huge line.

I will collect the edges with TopExp::MapShapes into a TopTools_IndexedMapOfShape. The map's hashing ignores orientation, so a seam and a shared edge each appear once. Because it is indexed, it keeps the order in which the edges are first reached, so the output order stays predictable. Filtering duplicates by comparing the resulting ON geometry would be fragile, and it would also wrongly merge distinct edges that happen to coincide. In ConvertEdge, I add a check with Precision::IsInfinite on either bound and return CannotProcess, so a half-unbounded parabola is refused too. Since EdgeToCurve reports failure, ShapeToCurves can call LogLeftOut(L"edge") for edges it drops. A degenerated edge, such as a cone apex, produces nothing to draw, so logging it would only be noise, and I skip the warning for those.

The tests need updating. The shell should yield seven distinct lines, and the first four should match the explorer's first face in order. The cylinder should yield two circles and one line. The fidelity test should iterate over the same map so that it counts edges as the walk does. I also add refused cases for an unbounded line and a half-unbounded parabola.